Clipping to a turned rectangle or a non-rectangular clip path is charged by a rough rule: pieces times rows, over four. This misprices the work Qt actually does. It also forces paths with moderately many pieces off the region route. The charge should track the real per-row and per-piece cost, so complex clips are budgeted fairly and can still use regions.

Today PolygonClip charges cut.Pieces * cut.Rows.height() / 4 for any polygon that is not an upright rectangle. That rule assumes Qt's polygon regions grow with pieces times rows. The kMaxPathRegionSpans comment says their time grows faster than the square of their pieces, and that is why kMaxPathRegionSpans is held at 1 << 12. I model the work as linear instead. Each row of the polygon costs something. Each piece of the inside on a row costs something: its edge crossings are sorted and then made a band of rectangles. So I add two constants in pixels, kPolygonRowWork and kPolygonPieceWork, both 128 for now. They sit beside kClipPartWork and follow the same convention. Separate row and piece terms are better than one product, because a tall, thin polygon and a wide, busy one cost differently. The product term overcharges large polygons, and the /4 probably undercharges small ones.

With a linear charge, I can raise kMaxPathRegionSpans to 1 << 14. The reason for that limit also changes: it now comes from combining figure regions and setting them a rectangle per piece. The arithmetic must stay in int64_t, so rows are cast before multiplying. A benchmark row, BM_ChargeOf/clip-turned-rects, should set both constants. A test should pin down two things: the charge for a turned rectangle, and that an upright rectangle is still not charged.